The TFTP server's event callback reports what happened (transfer started, complete, client lost, file not found) and the client address, but not which transfer or file the event concerns. When several downloads run at once, an owner cannot pair a start event with its end. Events should identify their transfer and the file it serves. Separately, when a server thread fails to start, callers such as the switch identify step should be able to show the same "Failed to start TFTP server." message, with its reason, as for a directly owned server.

Today TftpEvent carries only kind, text and clientAddress, and ReportEvent takes just those three values. Two transfers from one client address produce events that look the same. An owner following downloads cannot tell which one completed or was lost. The transfer id already exists in the status callback, with -1 meaning none, and each transfer knows its file. So the cleanest fix is to add transferId (defaulting to -1) and filePath to TftpEvent. I put them after the existing members so aggregate initialisation with the current three fields still compiles. ReportEvent gets matching trailing parameters with defaults, so call sites that have no transfer, such as a refused request, need no change. The transfer's own call sites probably need updating to pass their id and path, and I still need to check each one. An overload or a second callback would be clumsier than widening the struct. I also tidy the alignment of the event-kind comments.

TftpStartFailureMessage builds its text from a TftpServer's StartFailureReason. A server thread reports its reason separately, so I add an overload taking the reason string, and the server version forwards to it. The wording stays the same: the constant alone when the reason is empty, otherwise the constant, a newline, then the reason. The switch installer's identify step can then show this message and return -1 when the thread's StartResult is negative, instead of wrongly suggesting the switch is old.

Tests should check that an event raised for a transfer carries its id and path. An event raised with no transfer should keep -1 and an empty path. Both overloads must yield identical text, with and without a reason.